When a page with a menu caption is on view, a screen reader announces the main window by the caption exactly as it is drawn. Menu titles use a Latin "Y" where the Greek letter is meant, so the window name is misread, even though the page panel itself is already named in its spoken form. The window's accessible name should be the caption as it is meant to be heard. The title bar and the page's window title should still show the caption as drawn. The accessibility tests should state this. They currently also fail to build because of a missing closing brace.

Today `oneFrameNamedByTheCaptionOnView` checks that the frame's accessible name equals the caption and equals `page.windowTitle()`. `frameNameFollowsTheCaption` checks that the frame name equals `toQString(...Title)` for the menus it shows. Both tests treat the drawn caption and the heard name as one string. That is the bug. A menu title is drawn with a Latin "Y", so a reader given that string pronounces it as a Latin letter. The page panel is already named in its spoken form, as the comment just below states, so the frame is the odd one out.

The window title stays the drawn caption because it is what the title bar paints. Only the accessible name of the frame should change. The frame's interface probably needs to name itself through `screens::spokenForm` and not from `windowTitle()`; I still have to look at how that production code is wired. In the test I include "screens/kit/spoken.h". In `oneFrameNamedByTheCaptionOnView` I compare the frame name to `screens::spokenForm(caption)`. I also pin `shell().window().windowTitle()` and `page.windowTitle()` to the drawn caption, so the two sides cannot drift.

In `frameNameFollowsTheCaption` I write the expected names as literal Greek, "ΜΕΝΟΥ 2400 ΘΕΡΜΙΔΩΝ" and "ΜΕΝΟΥ 1000 ΘΕΡΜΙΔΩΝ". That way the test checks the real output rather than whatever the helper returns. After the first menu I also check that the window title still shows the catalogue's drawn title. The blank " " name before any menu is shown must stay as it is. Captions with no Latin look-alikes should come out unchanged.

Separately, `titlesSpokenInGreek` is missing its closing brace, so `creditsSaidInFullOnArrival` ends up nested inside it and the file does not compile. I close that function. The shared test support has a similar problem: `focusedCell` has no closing brace, and `highContrastScheme` is defined twice. I drop the older definition and close `focusedCell`, keeping the one that matches the qt6ct snapshot.